The topology route reads every switch's neighbour tables in parallel through its own hand-rolled worker pool. The new layer-2 path trace needs the same bounded parallel read of many switches during neighbour discovery. Both need one shared way to read a set of switches concurrently, capped by a configured limit, with results kept in inventory order.

Right now network_topology allocates a reports vector the size of the inventory. Workers share an atomic counter, and each claims the next index and calls read_neighbour_report on it. The worker count is max_parallel clamped between 1 and the inventory size. Jthreads are spawned for all but one worker, and the calling thread runs the same loop. The path trace's discover_neighbours wants exactly this pattern for read_neighbours over its probed switches, so copying the loop a second time would duplicate it. I'm moving the loop into a generic read_all(items, max_parallel, fn) in a small parallel_read header. It returns a vector of whatever fn produces, in input order. Here it becomes a one-line call, and the atomic and thread includes go away.

Edge cases to keep: topology already returns 404 before reading when the inventory is empty, but read_all itself should probably handle an empty input, since the clamp would otherwise get a zero upper bound. A max_parallel of 0 must still run one worker. Results must line up index by index with the input, because build_topology pairs each report with its inventory entry. A test for read_all should pin down ordering, the worker cap, and empty input. The existing topology route test should pass as it is.